The backup manager's texts point at string-table rows by bare numbers, such as 178 for the merge question, and its header keeps its own row constant for the merge-keys line. Every dialog and test should name rows the same way, from one place, so texts cannot quietly point at the wrong row.

Today the backup manager header defines kRowMergeKeys as 242 in namespace tw. The form and its tests still call StrRes with literal numbers: 178 for the merge question, 143 for the title, 155, 156, 159 and 19 for the controls, and 175 in the test. The comment on MergeQuestionText also says "row 178". The tests already pull row names from separate per-area headers, probably including MessageRows.h and RecycleRows.h. So row names are spread out, and the merge-keys name lives in a dialog header.

I want every row name in one shared strings header that the form source and the tests include. That means dropping the local kRowMergeKeys. If both definitions stayed in namespace tw, a file that includes both headers would probably fail to build on the duplicate name. The shared value must stay 242. The comment should name kRowConfirmRestoreBackups instead of 178. The tests should build the merge question from the named rows, and the expected text should come out the same as before.